When I ask for a print size, the SVG should state it in the unit I used. Today "--size 2cm" comes out as "20mm", and a pixel size with a DPI has no settled physical unit. Rectangular symbols such as rMQR need a clear rule: the size I give is the width including the quiet zone, and the height follows from the module count, the same in PNG, SVG and PDF. Bad sizes need plain messages: a bare "0" should say the size must be greater than zero with a unit, and an overflowing number like "1e400mm" should be refused by name.

The SVG writer prints the shown width and height with PrintSize::Number applied to modules times units per module, followed by a unit string. The existing test expects "--size 2cm" to come out as "20mm", so the size is normalised to millimetres somewhere before it reaches SvgText. I want the asked unit kept: "2cm" stays "2cm", and "--dpi 300 --size 100px" becomes "24pt", since 100 pixels at 300 dpi is a third of an inch. A px size needs a physical unit in a drawing, and points fit. The module-size cases already keep inches, and "--scale 3" still gives unitless "99".

Keeping the unit affects precision. A centimetre value needs different rounding from a millimetre one, so SvgText takes a decimals count and passes it to PrintSize::Number. A fixed rounding would either lose precision in coarse units or print noise in fine ones. Every caller of SvgText has to supply that argument, and I still need to check where the unit and decimals are chosen.

Rectangular symbols are the second case. R11x27 with a quiet zone of 2 on each side is 31 by 15 modules. If --size is the width, 30mm gives 30 × 15/31 = 14.5161mm of height. In PDF that is 85.0394 by 41.1481 points. At 300 dpi, 30mm is about 354.3 pixels, which rounds to 11 pixels a module, so the picture is 341 by 165. That is 3.8% under the asked width once rounded, while the PNG still records 300 dpi. I need to confirm that no path squares the symbol or takes --size as the height. The SVG must keep viewBox "0 0 31 15" so the modules stay the units.

The validation messages also need work. A bare "0" with no unit probably hits the missing-unit message today. Telling the user it must be greater than zero with a unit is more helpful, because either fix alone would still fail. "1e400mm" overflows a double, so the number must be checked to be finite and refused with the text "not '1e400'". That covers infinity, and I should also check NaN-like input. These refusals exit with status two, like the other bad-size cases.

The tests should pin down several things. The SVG width string must be in each asked unit, and the viewBox must stay 33 by 33 for the square cases. For the rMQR strip, identify should report 341 by 165 at 300 dpi within 0.01, the SVG should carry the exact width, height and viewBox attributes, and pdfinfo should report "85.0394 x 41.1481 pts". The new refusals belong in the status-two table with their message fragments.